Every bill window repeats the same long setup in its constructor: master and line statements, type tables, link field, table names and descriptions, save tables, store-room column, grids, head-field bindings and a read-only bill number. It is easy to get one wrong and hard to read. Working in a bill also needs the mouse too often. Closing a window with an unsaved bill can lose it without a question, and there is no list of keys.

A bill should state what it is once, in one place. Closing any window with an unsaved bill should ask first. A bill should be fillable from the keyboard alone, through the head and the lines, with a help key that lists the window's keys.

Today each bill's constructor fills the frame's public members one by one. It sets the SQL of AdsMaster and AdsDetail, adds type tables such as Provider and Goods, and assigns LinkMainField, MasterTableName, MasterDesc, the DetailTableName and DetailDesc lists, AdsDetailTable, Dbgrids, FsUniqueTable, DetailUniqueTable, FSDeptid and FSDeptidSql. Then it calls registerBill(). Afterwards the stock-in bill marks BillNo read-only by hand and builds its own FieldBinder from a long list of control and field pairs. The purchase bill repeats the same pattern. Some values are the same in every bill: the Goods type table for the lines, BillNo as the link, and save tables that usually equal the property tables. Each bill still writes them out again.

I want one plain struct that describes the bill. It gets defaults for the common cases: detailTypeTables holds Goods, linkField is BillNo, and an empty masterSaveTable or detailSaveTable means the property table is also the save table. A declareBill() call takes it. I prefer this to more virtual overrides because the data is declarative, and a struct reads as one block in the constructor. I keep registerBill() as a separate step because the bill installs its own onNewRecord handlers and lookups between declaring and registering. The frame's handlers, which are installed first, must already know the link field and tables. The frame then owns the head binding, exposed through headBinder(). It makes the link field read-only always, plus any readOnlyHeadFields. The per-bill readOnly line and FieldBinder setup go away. The number display of quantities, prices and amounts is also done once, in applyNumberDisplay(), rather than per bill.

There are edge cases to keep exact. Purchase saves into "PurChase" and "purchaseDtl", which differ in case from its property tables, so those values must pass through unchanged rather than be derived. An empty storeField must mean no store-room filter and no access check at all. storeFieldSql stays separate because the master statement qualifies the column differently per bill, for example s.Deptid or p.Deptid.

For closing, the frame overrides hasUnsavedChanges() to return editing(), so every close path that consults it asks before dropping a new or edited bill. For the keyboard, I override handleKey. Enter walks headEntryFields() in reading order and skips read-only fields. From the last field it goes to the first line's goods cell, creating a line when the bill has none. Enter or Down past the last line appends a line. A new bill or an edit starts in the first head field. The tool-bar captions' "&" letters become Alt shortcuts, and a letter already taken stays with the earlier command. The bill actions get a widget-with-children shortcut context so two open windows don't fight over them. F1 shows helpText(), which lists the keys including each command's.

Two traps come from the lines. A cell still being typed in has to be committed before Alt+I or Alt+M moves the lines, or the value is lost or lands on the wrong row. That is the job of commitLineEdit(). Saving must drop a trailing new line that never got its goods, so Enter-then-save doesn't fail on an empty row. The class comment must describe the new flow, and the key it names for audit should match the shortcut the actions actually bind.

Tests should pin down the following. A declared registration gives the same statements, tables and store filter as the old assignments, including the odd-case save tables. BillNo is read-only without any bill code. Enter order runs through the head into the first line, and past the last line adds one. An Alt letter conflict keeps the first command. A half-typed cell survives an insert. An empty last line is left out on save. Closing while editing asks first.